The nginx test server used by the networking tests listens only on 127.0.0.1, and its access log records only the request line. The connection code is gaining IPv6 support: resolved addresses of either family, a fallback to the next address when one refuses, and IPv6 literals. So the real server needs to be reachable over ::1 as well, and tests need to log more than the bare request line, such as headers a request carried. The wanted outcome is a test server that can run on IPv6 loopback and can log extra fields per request, without changing today's IPv4 behaviour.

Today `NginxServer::Start` opens an AF_INET socket and binds it to INADDR_LOOPBACK on port zero. It reads the kernel-chosen port back through `getsockname` and hands the descriptor to nginx, which inherits it. The config template hard-codes `listen 127.0.0.1:@PORT@@SSL@`, and `AnswersFirstRequest` builds its own AF_INET `sockaddr_in` to probe the ready path. The log format is just `'$request'`. Everything assumes IPv4 in three places, so a test that wants to exercise the new dual-family connect path against a real HTTP server has nothing to talk to on ::1.

The server object probably gains two settings, `ipv6_` and `log_fields_`; their setters and header declarations are in the header and need a look there. For the address, I want a single small helper that fills a `sockaddr_storage` with the loopback of the chosen family and a given port, and returns the length. Then bind and connect both go through it, and neither can disagree about family or size. I considered keeping two inline branches, one in `Start` and one in `AnswersFirstRequest`, but that duplicates the family logic twice. The bind call also currently passes `sizeof addr` for a `sockaddr_in`, which would be wrong once the storage is bigger, so the returned length must be what is passed to bind and connect. `getsockname` gets that length too as its in/out argument.

Reading the port back needs care. `sockaddr_in::sin_port` and `sockaddr_in6::sin6_port` sit at the same offset, after the family field. So casting the storage to `sockaddr_in` and reading `sin_port` works for both families. I'll leave a comment saying so rather than branching. The socket family for both the listening socket and the probe is chosen from `ipv6_` directly.

In the config, the listen address becomes a placeholder filled with `[::1]` or `127.0.0.1`. nginx needs the brackets for an IPv6 address followed by a port. nginx also matches the inherited descriptor against the listen directive, so the written address must be exactly the one the socket was bound to. Otherwise nginx would try to bind its own socket. The log format gets a `@FIELDS@` placeholder right after `$request`, replaced by `log_fields_` verbatim. When that is empty the format is still `'$request'`, and existing tests that compare logged request lines keep working. The caller is responsible for supplying valid nginx log syntax, such as a leading space and `$http_...` variables. The replacement has to happen before anything else could inject an `@...@` token, and it sits next to the other `ReplaceAll` calls in `WriteConfig`.

Edge cases: a host without IPv6 loopback fails `socket` or `bind`. That already reports "listening socket:" with strerror and closes the fd, so the test can see why. The default stays IPv4, so nothing existing changes unless a test opts in.

A test should start the server with IPv6 on and fetch a file over ::1 through the connection code, checking the body. Ideally it should also cover the case where ::1 refuses and 127.0.0.1 answers, using the real server. Another test should set extra log fields, such as a request header, and check they appear after the request line in the access log, while the default case still logs only the request line.